The case reader checks the rasterised fields' video outputs as files the run will write, even when the encoder command does not write to those names. A valid case can then be refused because of a video "file" that is never created. Videos should be checked as files only when the run actually writes them as files.

Right now `read_case` calls `refuse_shared_output_files(*this)` without any condition. Every `fields_to_rasterize` output is treated as a file path: it is checked for writability, for folders, and for clashes with snapshots. That is only correct when the encoder writes each video to the file its output names. If the encoder command runs on into the output, for example "cat > %dx%d_", then the name is not a file path, and refusing it is wrong. The settings already know this through `SettingsConfig::writes_video_files`, which the settings reader probably derives from whether the filled encoder command ends in a blank. So I pass a `video_files` flag into `read_case`, and on from there into `refuse_shared_output_files`. That lets the check skip the videos but keep the snapshot checks.

The main constructor reads `settings->writes_video_files`. The case launcher receives settings that may be null, so it uses `settings == nullptr || settings->writes_video_files`. Without settings it keeps checking the videos, which matches its header comment. Tests should cover both encoder forms: with a last-word command the clashes are refused, and with a run-on command the video names pass.